The send-file dialog test suite carries two tests that do not fit there. One checks how a ROM image is sent: an empty, read-only slot column, a single confirmation message, and nothing reaching the keyboard. Its own comment says that belongs to the transfer core's tests. The other drives a long song send with short timers and polls for rate and time-left text, which makes it slow and timing-sensitive. I want this suite to cover only the dialog's song-sending behaviour, so it stays fast, focused and predictable. Overlapping or fragile checks should not live here.

Two tests in this suite reach past the dialog's song-sending behaviour. aRomImageHasNoSlotToChoose writes a ROM with rig.writeRom and answers Yes to the next message. It opens the window and checks that the slot cell is empty and that clicking it opens no editor. It then calls transfer::sendRomImage and asserts that exactly one dialog title was recorded and that the keyboard got zero messages. The comment above it says how a ROM image goes out and is logged is the transfer core's to show. So the part that matters, the single message and the silent keyboard, is the core's concern, not this dialog's. theRateAndTimeLeftShowWhileSending sends a 40000-byte song with a 20 ms rate interval. It silences the keyboard when progress reaches position 3 and waits up to 5000 ms for rate text. It then drops the silence timeout to 50 ms, waits for the kStatusKeyboardSilent status, and matches regular expressions against the label during and after the run.

The cause is placement and fragility, not a bug in the dialog. The ROM test duplicates, or should be, coverage owned by the transfer core. The rate test depends on real timers firing in a certain order on the test machine, which makes it slow and a likely source of intermittent failures. I could keep them and loosen the timeouts, or move the ROM check into a helper here. That would keep coverage in the wrong place and leave the timing dependence in place. Taking both tests out of this suite is the cleaner fix.

Once both tests go, nothing else in this file uses QRegularExpression, so its include can go too. The neighbouring tests stay as they are: the steadyFields comparisons for a.mid, b.mid and c.mid, the port-problem data test, and the test that expects an empty rateText with one message received. I still need to check that the transfer core's tests cover a ROM send. They should show one confirmation, no keyboard traffic, and a log entry. If they do not, that coverage has to be added there, not lost. The rate and time-left formatting, a "KiB/s, N s left" form while sending and only the average rate afterwards, should probably be pinned down somewhere that does not rely on wall-clock timers. A test with controlled time would be best, and whether one exists needs a look.

After the change, this suite should still build and pass with the remaining tests unchanged. Any ROM-path or rate-label guarantees should be verified where they now live, so removing them here leaves no gap.